The command-line tool's code sits in a namespace called OrvoCli, but the host code it uses is in orvo_host. The tool's namespace should follow the same snake_case style, orvo_cli. Header layout should also be consistent, with the include guard directly after the file's leading comment.

This header declares AudioWriter, which writes interleaved 32-bit float audio a piece at a time. It sits inside namespace OrvoCli, and so does the rest of the CLI: sources, JACK clients, arg parsing and the tests. The code it depends on uses a lowercase, underscored name, orvo_host, so the tool's CamelCase namespace stands out. I am renaming the namespace to orvo_cli everywhere, including the closing comment. A using-alias would only hide the mismatch, and a partial rename would not link, because declarations and definitions have to agree. Anything outside the CLI that still qualifies names with OrvoCli:: needs a check and a fix in the same pass. I am also moving #pragma once below the header's long description comment, which has no effect on where the guard applies.

Behaviour does not change. The test to rely on is that the whole CLI and its test suite still compile and link with the new name. The existing tests, with their own namespace updated, should pass as before.